When a message or line has a ")" from free text before a parenthesised variable name, variable pre-decoding fails with an Invalid Procedure Call error instead of substituting the value. Such messages should substitute the name correctly and show no error box.

Once PreDecodeVariables has found the "(" at offset b in `from`, it calls `words_.ScanCodeChar(from, ')')`, which searches from the start of `from`, not from the "(". Any stray ")" of free text that comes before the "(" is therefore taken as the closing one. That gives `close < open`, and the code can only give up through the `Err::InvalidProcedureCall` report. The guard hides the real fault: the search starts at the wrong place.

I will start the scan at the "(" itself with `from.sliced(b - 1)`. The result then counts from the "(", so `close` becomes `open + c - 1`, and it can no longer be less than `open`, so the guard goes. A `c` of 0 still means there is no matching ")" and keeps reporting kMissingParenthesis. The name passed to GetSystemVariable is still `line.mid(open, close - open - 1)`. A test should take a message with ")" characters ahead of a defined name in parentheses. It should check that the value is substituted, that the free text is left alone, and that no error box appears.